The PSK31 fldigi benchmarks need two fixes. The receive benchmark should report the shortest recorder cycle, in frames, alongside its existing counters. That figure shows how small the audio bursts reaching fldigi get, which the error counts alone do not reveal. The transmit benchmark must also key and unkey the radio through its transmit-settings interface now that the radio is organised that way, so that it keeps building.

The receive benchmark currently reports errors within the text, recording errors and the feed counters, and nothing about how finely the recorder's cycles are sliced. The recorder already tracks the shortest cycle as an atomic, `rig.recorder->shortestCycle`, so I only need to load it and add it to `state.counters` as "shortest_cycle_frames". I put it after the feed counters are reported so the existing counters stay in their current order. Since it is atomic, reading it with `load()` from the benchmark thread is fine.

In the transmit benchmark the radio is keyed with `radio->setTxState(1)` before fldigi's text is queued, and unkeyed with `setTxState(0)` after the three-second pass. The radio's transmit controls are moving behind `transmitSettings()`, as the other call sites in the codebase show. Here I follow the same shape, `radio->transmitSettings().setTxState(...)`, rather than keep a forwarding shim on the radio. The keying order and timing stay as they are. Checking is simple: the benchmark builds, the new counter appears and is nonzero after a run, and the transmit run still sees the TX then RX transitions.